The version history can list saved versions of the contacts file, but it can't say what restoring one would actually do. Before rolling back, a user has no idea whether they'd bring back a few deleted contacts, lose recently added ones, or overwrite edited phone numbers and e-mails. We need a short, readable summary for a version compared with the current file: how many contacts it would add back, how many it would drop, and how many same-named contacts would change. That way a restore is an informed choice and not a blind one.

Today HistoricoVersoes can prune old versions and list them newest first, but nothing compares a version's records with the current ones. I plan to add a static comparison that takes two lists of ContactRecord and returns three counts. The first is contacts the version has and the current file lacks. The second is contacts the current file has and the version lacks. The third is contacts present in both under the same name whose Telefone or Email differ. I'll also give it a compact text form, "+mais −menos ~alterados", using a real minus sign. The header has to include the contact record header.

Matching is by Nome, because that is the only stable identity the records carry. A renamed contact therefore counts as one extra on one side and one missing on the other, not as a change. Names can repeat, so I can't use a plain set or a single-valued map. Instead I group the current records into a QHash of lists keyed by name. I walk the version and take the first unused match each time, which pairs duplicates in file order. Whatever is left unpaired in the hash is the "menos" count. Order across different names shouldn't matter, and identical lists in a different order must give zeros.

The tests should pin down each of these cases:
- the same records reordered, which gives all zeros;
- contacts deleted since the version, counted in the plus column;
- contacts added since, counted in the minus column;
- a mix of a changed phone, a dropped e-mail and a rename, checking that the rename shows as +1 −1 while the other two count as altered;
- duplicate names, checking that pairing is in order, so the first "Ana" matches, the second differs, and the third is left over.

I'll compare the whole text output so the format and the minus character are covered too.